When a photo's width or height is an exact multiple of the 44-pixel grid step, the last column or row of pieces lies wholly beyond the photo and shows only plain filler. These filler squares look identical, yet the game insists that each one sits in its own original place and is unturned before it counts the puzzle as solved. A player who assembles the whole picture but swaps two fillers, or leaves one turned, never wins. Any filler should be accepted in any filler place, in any orientation. Every photo piece must still be exact, and no place may be left empty.

PlayRules::IsSolved looks for the reference piece: the one at row 0, column 0 with no turns. It takes that piece's X and Y as the origin. Then it requires every piece to sit at exactly x0 + GridStep * Col and y0 + GridStep * Row, with Turns == 0. That is right for pieces that carry part of the photo. But when the photo ends exactly on a grid line, the last column or row is pure filler. The player cannot tell one filler from another, or a turned filler from an unturned one. The strict rule then asks for an arrangement the player has no means of seeing.

First I need a way to tell whether a piece shows the photo. The puzzle has to remember the photo size from its last cut. Then a piece shows the photo when its 44 x 44 body square, taken from Grid::bodySquare, starts left of the photo's width and above its height. I'll make the stored size default to the int maximum, so pieces that were never cut count as showing the photo and keep the old strict judgement. The cut routine must set these fields, and that still needs a look. The reference piece sits at 0,0, so it always shows the photo, and anchoring on it stays valid.

I could simply skip fillers, but that would accept a filler dragged off the picture, or two fillers stacked in one place with a hole beside them. I could instead drop only the turn check for fillers, but a swap would still fail. So I judge photo pieces exactly as before, place and turns. For fillers, I collect two lists: the places the fillers belong in, and the places they actually sit. I sort both by row, then column, and require them to be equal. Equal sorted lists mean each filler place holds exactly one filler, whatever its turns. A filler shifted by two grid steps, still on the lattice, then fails because no filler place is there. A photo piece moved into a filler place fails its own exact check.

There is an edge at 89 pixels wide. The last column then has one pixel of photo, so it shows the photo and keeps the full rule. Only the bottom row is filler. A turned filler there is fine, but a turned photo piece in that column is not, and neither is swapping two photo pieces. The rule applies the same way for Rectangular, EasyJigsaw and HardJigsaw.

In the existing test for a turned top-left piece, the later rotation of piece (1, 2) is meant to spoil the solution. Under the new rule, turning (1, 2) spoils nothing if column 2 is filler for that test's photo, which it probably is. I'll rotate (1, 1) instead, which is surely a photo piece.

The tests should check ShowsPhoto piece by piece for 88 x 88 in Rectangular and EasyJigsaw, for 132 x 100 in HardJigsaw, and for 100 x 132. For each case they should move every filler one place round, turn it, and expect IsSolved. Then they should expect failure for two fillers in one place, for a filler two steps off the picture, and for a photo piece swapped with a filler. A further test covers the one-pixel column case. Finally, a drag test should show that dropping the last filler into another filler's place ends the game and sends "win" exactly once.